The operations that only tests use (deleting a memory or person, updating a person or pattern, looking a pattern up by trigger, listing beliefs above a threshold, searching the full-text index, and so on) are reachable only by getting hold of the concrete SQLite store. So every test that needs them depends on that one class, and the operations' contracts live as comments inside it. I want them to form a separate declared interface, with their contracts in one place, that the SQLite store implements. Tests should reach them through that interface while keeping exactly the behaviour they rely on now.

Today SqliteStore derives only from Storage and has a block of plain, non-virtual member functions under a "Test-only operations" comment. That comment says nothing outside the tests calls them, though the store's own operations use some of them. The block covers delete_memory, delete_memories, set_tier, archive_memory, the tier listings, find_by_content_hash, count_by_namespace, update_person, delete_person, beliefs_above, get_pattern_by_trigger, update_pattern and find_facts_by_entity. The tests also call search_fts the same way, so it belongs in this set too. Tests get to these functions by calling sqlite_store_of on a Storage reference, which presumably casts down to SqliteStore. In the people tests that looks like sqlite_store_of(*store_).update_person(p).

This means each test that touches one of these functions is tied to the concrete SQLite class. The contract for each function is written next to the SQLite declarations, not on anything a second implementation could share. I don't want to move these functions into Storage. The existing comment is clear that they are deliberately not part of it, because production code has no use for them. Keeping the cast helper would keep the coupling I'm trying to remove.

My plan is a small abstract interface, TestOnlyOperations, in core/storage/test_only.h. It declares these functions as pure virtual, and each one carries the contract text that now sits in the SQLite header. SqliteStore then inherits from both Storage and TestOnlyOperations, and its declarations become overrides. It is already final, but that does not stop it from adding a second base. Tests get the interface through a test_only accessor that takes the store and returns a TestOnlyOperations reference. The SQLite header has to include the new header. Any other place that uses sqlite_store_of for these calls moves to the new accessor too. I can see the SQLite store tests and the retrieval results fixture need it, and I'll search for any leftovers. Once nothing calls sqlite_store_of, whether to keep it still needs a look.

Several edge cases in the people tests depend on contracts that must survive unchanged. Calling update_person with an id that isn't stored returns success and leaves the people count at one. Calling delete_person a second time on an id already removed also succeeds. A failed update_person caused by a UNIQUE clash on channel_identities reports the same storage error message and leaves both tables as they were. Deleting a person cascades to their identities. get_pattern_by_trigger returns nullopt for an unknown trigger, and after update_pattern the pattern is found under its new trigger. beliefs_above returns results most probable first, with the threshold inclusive. These behaviours belong to the implementation, so they stay the same. The interface just has to document them accurately.

One thing to watch: write_transaction hands its callback a Storage&. If any test calls a test-only operation on that transaction handle, test_only has to handle it the same way. I need to check how the accessor resolves a Storage that is a transaction view and not the store itself. It probably relies on the underlying object also implementing the interface.

For tests, the existing suites already pin the contracts down. The change to the people, store and retrieval tests is a mechanical swap of the accessor, and every assertion stays the same. If they all still pass, dispatching through the interface has changed no behaviour. If an override signature drifts from the interface, the compiler will reject it.